When a node query with a numeric property filter (a range or comparison on an Int, UInt or Float property) cannot use an index, every segment row in the scan has its wanted properties decoded into full property values before the filter is tested. For numeric tests this work is wasted: the scan only needs to know whether the property is absent, an integer, a finite float, or something else. Scans over large segments are slower than they should be. Numeric filter scans should avoid building property values per row. They must still reject exactly the rows whose bytes are rejected today, including invalid UTF-8 in a wanted string.

Today a segment row's filter check goes through pick_properties_fast. It walks the msgpack map of properties and, for each wanted key, builds an optional PropValue by calling read_value. The filter is then evaluated over those values. That is correct, but a numeric range filter evaluated on every row of a scan pays for constructing and destroying PropValues, strings included, when all it compares is a number. The helpers on this path, read_str, read_integer and ascii, are ordinary out-of-line functions. At the rate a scan calls them, per entry per row, the call costs more than the read it does.

I want a second walk over the same bytes that fills a small plain struct per wanted name instead of a PropValue. The struct is NumericProbe, declared next to pick_properties_fast, and its kind is Absent, Integer, Float or Other. Integers stay as integers in an __int128 rather than being turned into an exact numeric form. That way, a compiled scan filter comparing against an integral constant compares two integers and only falls back to exact_numeric_cmp for floats or non-integral constants. I could have reused read_value and converted its result afterwards, but that keeps the allocation I am trying to drop. A separate read_probe that mirrors read_value's structure keeps the walk obviously parallel.

The variant name decides the payload type. Instead of comparing the name to each variant string in turn, I switch on its length and compare bytes with a short loop, spells, since names and keys are a few bytes long. Key lookup against the wanted list uses the same loop. I also mark read_str, read_integer and ascii always_inline so both walks benefit. I add a read_map_count for the header: fixmap, map16 (0xde) and map32 (0xdf).

Edge cases matter because probe_numeric_properties must fail on the same bytes as pick_properties_fast. An Int under a wanted key whose msgpack value is a positive integer above int64 max is rejected. A UInt under a wanted key carrying a negative msgpack integer is rejected. A Float must be a 0xcb float64 with its eight bytes present, and a NaN or infinite value becomes Other rather than Float, so it never matches a range. Bool accepts only 0xc2 and 0xc3. Null is the bare string "Null", and any other non-map marker fails. A String payload of a wanted key is checked with msgpack_check_utf8 and fails on a bad sequence, matching the UTF-8 rule of the existing path. Keys must be ASCII. For unwanted entries, out is null and only structure is checked. I should confirm read_value skips unwanted values with the same leniency, so that both walks fail on exactly the same inputs. On failure, probes are left in no particular state, which the header comment should say.

Elsewhere, a compiled ScanRowFilter in a new scan_row_filter file collects property names into slots and owns the probes. The per-row check moves out of an anonymous-namespace VersionCheck into NodeVersionCheck so the scan code can use it. The scan batch sizing helper leaves that file, probably for a node_scan module. Those pieces still need a careful look where they meet this function.

Tests should pin agreement between the two walks. Over a set of encoded maps (valid rows, truncated rows, overlong Int, negative UInt, float32 under Float, invalid UTF-8 in wanted and unwanted strings, non-ASCII keys, map16 headers), probe_numeric_properties should return false exactly when pick_properties_fast does. Where both succeed, each probe's kind and value should agree with the PropValue, with NaN and infinity reported as Other and missing keys as Absent.